The book-settings command of the command-line tool still answers in English while the rest of the tool is moving to Chinese. Its validation errors for --overtime-rule, --week and --pay-period-start, its read and output failure messages, and its help text should all be in Chinese, so that users of a Chinese-language program see one language throughout. The error about a book whose settings cannot be read should show the book's path with the platform's native separators. A failed write of the output should report the same message the other commands give.

Today bookSettings opens the book and reads its settings with settings::readBookSettings. It applies any options through applyOptions and prints the result with settingsText. Every message a user can see along the way is English: the three validation errors in applyOptions, "cannot read the settings of %1", "cannot write the output", and the four usage lines in bookSettingsCommand. Other commands are being converted to Chinese, with "须为" phrasing for option errors and "文件"/"目录" for placeholders in usage. The sheets and backup commands are among them. Left as it is, book-settings is an English outlier.

The work is translation plus two small consistency fixes, not a change in behaviour. The checks stay exactly as they are: overtimeRuleFromKey on the trimmed text, WorkingWeek::parse, and the whole-number, 1-to-payperiod::latestStart and isValidStart test for the pay period start. Only the message strings change. I keep the option names and literal values (none, law, 1-5, 1-3,6) in ASCII, because users type them. Each value gets a short Chinese gloss so the meaning is clear, such as 不区分 and 按劳动法 for none and law, and 自然月 for 1.

The unreadable-settings message interpolates run.book. The backup command already wraps user paths in QDir::toNativeSeparators, so I do the same here, which means QDir has to be included. For the flush failure I use outputFailedMessage() rather than writing another Chinese string. The sheets command now uses it for the same case, so the wording lives in one place. I need to check that it is reachable through CommandSupport.h, which is already included. The cannot-open path already goes through cannotOpenMessage, and I leave it alone.

The usage text must now fit in three lines, where before it took four, roughly as wide as before. I use the "--db 文件" form that sheets uses, and describe the book as 考勤数据库, again matching sheets. The content stays the same: working week with 1 as Monday, multipliers for workday overtime, rest days and holidays of at least 1.5,2,3, pay months from day N with 1 meaning calendar months, and "sets those given, then prints them all". The pay-period message also keeps the range 2 to 28 literally, as the English did. I should confirm that still matches payperiod::latestStart rather than deriving it.

Tests that match the English error text need updating. A test should pin down that each bad value of --overtime-rule, --week and --pay-period-start fails with the new Chinese message and a nonzero exit. It should check that a path containing separators shows in native form in the read-failure message, and that valid options still print every setting unchanged. If the help output is snapshotted, that snapshot changes as well.